The folder-run tests only show that a blank destination still gets a separator. Nothing fixes what happens when the source folder ends in '/'. Only a trailing backslash should count as a separator, for both folders, so joined paths come out predictably.

The current test `ABlankDestinationTextIsNotEmptyAndGetsASeparator` calls `ConvertFolder` with "C:\\old" and a single blank as the destination. Apart from the `Completed` result, it checks only `fs.log[1]`, which is "open output \\ATp.csv". The input side uses a plain folder with no trailing character, so the test never asks what counts as a trailing separator. A text ending in '/' is the obvious open case. I want the rule to be narrow: only '\\' counts. A '/' at the end, like a blank, is ordinary text and still gets a '\\' appended. I still need to check whether the joining code in `ConvertFolder` accepts '/' as a separator today. If it does, that check has to change along with the test.

Rather than add a second test, I'll fold the case into this one. It passes "C:\\old/" as the source and keeps " " as the destination. It asserts `fs.log[0]` is "open input C:\\old/\\ATp.csv" and keeps the existing `fs.log[1]` check. Since the test now covers more than the blank case, I'll rename it `OnlyTheSeparatorCountsAsATrailingSeparator` and add a short comment stating the rule.